Each repaint of a view builds a fresh graphics context, so the blurred shadows it caches are thrown away and every shadow is blurred again on every repaint. A view should keep its blurred shadows across repaints, so that an unchanged shadow is not blurred twice. Contexts that are not tied to a view should go on caching shadows as they do now.

Right now GraphicsContext::draw, when a shadow is set, lazily creates its own ShadowRenderer in _shadowRenderer and calls render on it with the device bounds, the device-space shadow, the paint and the shadow key. That renderer lives only as long as the context. View::paintEvent makes a new GraphicsContext on the stack for every paint, so the cache starts empty each time. The blur is the expensive part, so this is wasted work. Moving the cache into the context's callers through a global would be wrong, because different views shouldn't share masks. Instead the context can borrow a renderer the caller owns. I'll add a non-owning pointer that a setter fills in, and have draw prefer it. When the pointer is null, draw falls back to the context's own lazily built renderer, so printing and image contexts behave as before.

View needs to own a unique_ptr to a ShadowRenderer, build it on first paint and hand it to the context. That means a forward declaration and a memory include in its header. The borrowed renderer has to outlive the context. The view's renderer does, since the context is local to paintEvent. A test should paint the same shadowed rectangle twice through one shared renderer and expect the same pixels with a blurCount of 1. A third paint with no shared renderer should also match, which shows the fallback path still works.